The test host sources, including the null GL driver, are hand-formatted and do not match the formatting rules the project now applies: short functions sit on one line, struct braces sit on the declaration line, trailing comments have two leading spaces, switch cases put their statements on the label line, and macro continuations are aligned to a different width. Running the formatter over these files produces large unrelated diffs. I want these files brought in line with the formatter so that a format check passes and later changes show only real edits. Behaviour must not change.

The null GL driver file is a fake OpenGL implementation for tests. GetString answers vendor, renderer, version and shading-language queries with fixed strings, GetIntegerv reports major version 4, minor version 1 and one extension, and GetShaderiv and GetProgramiv report success. A macro list of call names, NULLGL_RECORDING_CALLS, is expanded twice: once to define parameterless entry points that only call Record with the "gl"-prefixed name, and once to build the kEntries table that Resolve searches. Below that sit Log, Count, ClearLog and SetUniformsMissing. None of this needs to change; the only problem is layout.

The cause is that the files were written by hand in a compact style, and the formatter's rules differ. It wants function and struct bodies to open on their own line, so one-line definitions like Count, ClearLog, SetUniformsMissing and the body inside NULLGL_DEFINE expand to multi-line blocks, and struct Entry gets its brace on the next line. It puts a single space before trailing comments, including the closing namespace comments. It does not allow case statements on the label line, so each case in GetString and GetIntegerv becomes a label followed by indented statements. In GetIntegerv that moves the GL_MAJOR_VERSION, GL_MINOR_VERSION and GL_NUM_EXTENSIONS comments onto the break lines; they still sit inside the right case, so they remain readable. Macro continuation backslashes are aligned to the formatter's own column.

I am choosing to take the formatter's output as it comes rather than hand-tuning these files or fencing regions off from formatting. Hand adjustments would just be undone on the next run, and the point is that running the tool is idempotent. The cost shows in two places. The formatter does not understand that NULLGL_RECORDING_CALLS is a list of macro invocations, so it lays the X(...) entries out as a staircase of deepening indentation. And because the NULLGL_ENTRY expansion in kEntries has no separating token after it, the formatter glues it to the following glGetString initializer on the same line. Both are purely visual: the preprocessor sees the same token sequence, each X(name) still expands to a definition or a table entry with its trailing comma, and the table contents and order stay the same. I could suppress formatting around these two spots, but that is a separate choice and I would rather keep the tool's rules uniform for now.

The same rules have to be applied across the sibling test host files so the whole tree passes together: the GL function loader with its TESTHOST_GL_LOAD macro, the glad resolver glue with Resolve, SilentPostCall, SetGLResolver and SetGLCallTracer, the image comparison helpers where CompareImages' long signature and report concatenation are rewrapped, the EGL context code where the contextAttributes initializer goes to one element per line, and the host ABI header with its inline helpers and structs. All of these are the same mechanical reflow.

The edge cases are those where layout could touch meaning. Macros spanning lines must keep every continuation backslash, or a definition would be silently cut short; the reflowed NULLGL_RECORDING_CALLS and NULLGL_DEFINE still end each line but the last with one. Comments moved by the reflow must not end up swallowing code on the same line, and the ones here all trail the statements. String literals returned by GetString are untouched, since a change there would alter what glad sees.

For testing, the existing suite should run exactly as before: glad should still load against the null driver with version 4.1 and one extension, and the recorded call log should contain the same names in the same order. A format check over these files should now report nothing, and running the formatter a second time should produce no further changes.